The X11 layer's code that creates top-level windows still depends on the old Win32-shaped records. It takes the window class from a process-wide host global. It gets the dialog's owner as a raw X window and reads "is this a dialog" from the style record. Now that the core holds the window descriptions and owns the window records, this function should build a frame or a dialog from the core's description. That means the class name the core gives, and the owner as the core's own window. Behaviour seen by the window manager must not change. That includes WM_CLASS, size hints, window type and transient owner.

Today CreateTopLevel takes a TopLevel record and branches on style.dialog. For a dialog it pins min and max size to the requested size and calls MarkAsDialog with style.owner, which is already an X Window. Otherwise it sets _NET_WM_WINDOW_TYPE_NORMAL and shrinks the client by the frame extents. It builds the XClassHint from the program's short name and g_host.className. That ties it to a host global and to a record whose owner field is an X handle. Neither fits a layer where the core keeps the window records and the platform only keeps a NativeWindow.

I'll have it take the core's frame description, FrameStyle, plus a separate dialog flag. The core decides which kind of window it wants, and the style keeps only what both kinds share: position, size, title, class name and owner. The class name comes from style.className. XClassHint wants a mutable char*, so I copy it into a local std::string, the same way the instance name is already handled. If className can ever be null, that copy would fault, so it is worth checking that the core always fills it in. The owner is now a core window. I resolve it through its native record to the FLTK frame and take fl_xid of it, and a missing owner still gives 0. If the owner's frame has never been shown, fl_xid probably yields 0 as well, and the dialog then simply gets no transient owner. I could have callers keep passing an X Window, but that would push Xlib types back into the core's description. Resolving it here keeps them inside this layer.

The FL_INTERNALS define stays. Fl_X::set_xid is private FLTK API, and FLTK 1.3 gives no public way to adopt a window made here, or to create one without mapping it. I'll say that in a NOTE so nobody removes the define as clutter. Every caller of CreateTopLevel has to change with it: the main-window and dialog code both move to the core's records. The declaration also needs updating wherever it lives.

A test should check that WM_CLASS still reads the instance as the program name and the class as the core's class name. A dialog should get equal min and max size hints and a transient-for its owner's frame, or none when there is no owner. A normal window should get the NORMAL type, and its client size should be the outer size minus the frame extents.